The SQLite wrapper can't store binary data. Statements bind integers, text and NULL, but not a byte buffer. A reused prepared statement also can't be cleanly rearmed for another run: after one failed bind or step it stays failed. After a failed step, callers only get a generic error code and never the connection's precise one. The transaction helpers (begin, commit, rollback) are private to the config store, so other code can't use them. The upcoming web handlers need all four to write rows that hold pictures.

Today a koStatement chains binds through koSQLite's SetInt, SetInt64, Text and SetNull, each guarded by ok_. Once ok_ drops to zero, every later bind and step on that statement is skipped for good. There is no way to bind bytes. The only error code callers get is last_result_, which after a failed Step is just SQLITE_ERROR. I'll add a SetBlob on koSQLite and a Blob on koStatement that bind with SQLITE_TRANSIENT, so SQLite copies the buffer at once and the caller may free it right after. The subtle case is n == 0. sqlite3_bind_blob with a null pointer binds SQL NULL, but an empty picture is still a value. So for non-positive n I pass a pointer to a static zero byte, which makes the column an empty blob and never NULL.

For reuse, koStatement::Reset calls db_->Reset and sqlite3_clear_bindings when stmt_ exists. It then zeroes index_ and restores ok_ from whether a statement is present. A failed earlier bind or step is forgotten, but a statement that never prepared stays not ready. GetDbErrCode returns sqlite3_errcode(db_) when a connection is open and falls back to last_result_ otherwise, so callers can tell a constraint failure from other errors.

BeginTransaction, EndTransaction and RollbackTransaction move out of the config store into SQLiteMgr unchanged, with their log labels. The callers in the config store switch to the qualified names. Tests should pin down three things: a zero-length blob reads back as a blob and not NULL; Reset after a failed bind makes Ready true again and rebinds from index 1; and GetDbErrCode reports the specific code after a constraint violation.